File, Open only helps with folders today. A scan file written by ncdu, gdu or tavrin's own export can be read only through --import on the command line, and an imported scan never appears in the recent files, so there is no way back to it from the window. Open should also read a scan file, recognising its format by what it contains rather than by its name. Recent files should remember scans as scans and drop one whose file has gone. The Open dialog should also start somewhere useful: in the folder being listed, or beside the scan file being shown.

Right now `IAppDialogs::AskOpenFile` takes only the owner, so the dialog has no idea where the user is. The recent list `m_recentFiles` is a plain vector of path strings, and `AddRecent(path)` treats every entry as a folder to list again. That is probably why an imported scan is kept out of it: reopening the entry would walk the scan's path on disk instead of reading the file. The only route that reads a scan is in `InitInstance`, where the `--import` branch builds the full path itself and calls `m_doc.OnImport` with an `OpenScanSource` lambda.

I'll pull that import step out into `ImportScan(file)`, so `--import`, Open and a recent scan all go through the same worker path, and "-" for standard input still works. Open's result goes to `OpenChosen`: a folder is listed, and anything else is handed to the scan reader. I won't try to classify by extension, because gdu's output and compressed exports don't have reliable names and the reader can already tell the format from the content. A file that isn't a scan should report why and leave whatever the window was showing in place, which the reader's error path probably already does. I'll still check that.

For the recent list I want real entries instead of strings with a marker squeezed into them. `m_recentFiles` becomes a vector of `SRecentFile`, a path plus a scan flag, and it is loaded from the profile's `RecentEntries()`. `AddRecent` gets a `scan` parameter that defaults to false, so existing folder callers stay as they are. `RecentEntries()` exposes the entries, and `RecentFiles()` stays as a path-only view built from them, so existing callers and tests that compare paths keep working. `OpenRecentScan` reads a scan entry again. If its file has disappeared, it removes the entry and tells the user, much as `DropRecent` already handles a missing path. The profile has to store the flag, and standard input should probably never be added as a recent entry. `OpenStartFolder()` supplies the dialog's starting folder: the folder listed, or the directory holding the scan file. `CDesktopDialogs` passes it to `COpenDlg::Ask`, and the scripted test dialogs record it.

The tests should check several things. After an import, the recent list holds exactly the scan with its flag set. Opening a folder afterwards puts the folder first and the scan second. Open's start folders come out as the scans directory and then the listed folder, each with a trailing slash. Open reads ncdu, gdu and compressed scans whatever they are named, without walking the disk. A file that isn't a scan leaves the window as it was.